Batch form conversion (storage, match and ASCII forms) is slower than it should be on large inputs. Most text is plain ASCII or made of characters that do not interact with their neighbours, yet every non-ASCII string runs the full normalisation pipeline. The match form needs a faster path for such text that gives exactly the same output as the general path, with tests that prove it agrees.

Right now, any non-ASCII string that reaches the match form goes through match_form_general. That path runs normalisation, mark stripping, folds, format-character removal and the space collapse one after another, each step on its own copy. For text made of ASCII plus characters that do not combine with their neighbours, the result could be built one character at a time from pieces. So I am adding append_match_form_by_pieces. It returns false, leaving `out` untouched, whenever it cannot vouch for its input, and the caller then falls back to the general path. I prefer an opt-in fast path with a general fallback over rewriting the general pipeline, because correctness then depends only on refusing the hard cases: combining marks, Hangul jamo, the soft hyphen, and probably the Latin and Greek bases whose marks get dropped.

The test has to pin down agreement wherever the fast path accepts input. It walks every pair drawn from a few ASCII characters and U+00A0 to U+04FF, marks included, and compares against match_form_general. It also checks that more than 500000 pairs were taken, so the test fails if the fast path quietly refuses everything. It then mixes in kana, ideographs, Hangul syllables and jamo, U+3099, U+00AD and combining accents, and runs 50000 seeded random strings of length 1 to 8, so the runs are reproducible.